When line-symmetry mode is active, clicking a line on the canvas does nothing special. The click goes through ordinary selection handling instead of producing mirrored copies. Users expect the click in this mode to mirror the chosen shapes about the line they click. Without that, the line-symmetry command is not usable from the canvas.

Today clickSelect may deselect everything, depending on the modifiers and incremental mode. It then hit-tests the point. If that finds nothing, it retries with the fourth hitTest argument set to true and the alt state passed through. After that it goes on to stitching-hole linking and normal selection. Nothing looks at renderFlags.FInLineSymmetryMode, so a click in that mode only changes the selection.

I will read the flag once. In symmetry mode the fallback hit test will act as though alt were held. Probably that makes it pick a single line rather than a grouped shape, which is what a mirror axis needs. The hits then go to mirrorTargetsAbout. When that reports a line was hit, clickSelect returns early and skips the selection and stitching logic. When no line was hit, the click falls through to normal selection.

The symmetry check runs after any deselectAll, so I still need to look at whether mirrorTargetsAbout still has its targets at that point. Escape leaves the mode through endLineSymmetryMode, which is handled elsewhere. A test should click a line in symmetry mode and check that mirrored copies appear. It should also click empty space and check that selection behaves as usual.